The editor panels' source files cannot be compiled together in one combined translation unit, because several of them define file-local helpers with the same short, generic names. Those names then collide. The MAX panel's amber accent colour is one of them. We want these sources to build cleanly when combined, with no change to how any panel looks or behaves.

MaxPanel keeps its accent colour as a file-scope constant named `amber` (255, 154, 46) in an anonymous namespace. It is used for the DRIVE readout cell in `readoutCell` and for the band trim bars drawn in `paint`. An anonymous namespace only keeps a name private to its own translation unit. Once several panel sources are merged into one unit, it no longer isolates them, and a generic name like `amber` probably clashes with a same-named definition elsewhere. The same problem shows up in the sibling files: duplicated `utf8` helpers, `using PanelControls::colour`, `bandNames`, `BandColumn` and `presetTextColour`.

I could move a single amber into a shared style header. That would tie this panel's exact RGB to whatever another panel calls amber, and the two may differ. So I am renaming the constant to a panel-specific `maxAmber` and updating both uses.

The value stays the same, so rendering is unchanged. A merged build of the panel sources should compile without redefinition errors. A quick visual check should confirm that the DRIVE bar and trim bars keep the same colour and alpha.